The module list shows each module by its file name, for example "Шкаф", even when the module has a proper name such as "Шкаф двухдверный". Non-colour configurations show their raw folder name even when they carry a user-facing name. Users should see the names they know: the module's name, and a configuration's userName. The file or folder name should appear only as a fallback.

Today ModuleListItem always sets its text from NameText(module->GetFileName()), while the tool tip and the tree row already use the module's name. ConfigText returns the module code for colour-configured (ConfigKind_Materials) modules; for every other module it returns the ValDir folder name, even when the folder stores a "userName" string. I'll have the list item use tvp::CatalogueText(module->GetName()) and fall back to the file name only when that is empty. For configurations I'll read folder->GetString("userName", empty), pass it through CatalogueText so translation applies, and fall back to folder->GetName() when it is empty. The null-folder case still returns an empty string, and the colour-config path stays as it is.

Tests should pin several things. The wardrobe list entry should now read its name, and read it translated when a translator is active. A nameless module should still show the file name. A slot configuration with userName "Без полок" should show that text, while "Standard" without one keeps its folder name. The test catalogue writer needs to emit userName for configs so fixtures can carry it.